Test commands run through the shell helper inherit the caller's locale. When that locale isn't installed, tools print locale complaints on stderr, and those get captured into the output the tests compare. Tests should see the same output whatever locale the person running them has.

Shell wraps the command as "{ command; } 2>&1" and passes it to Capture, so stderr is merged into the returned text on purpose. That merge is also the trouble. A developer whose LANG or LC_* names a locale the system lacks gets setlocale warnings from sh or from the tools it runs, and those warnings end up mixed into the text the tests check. The fix should come from the environment, not from filtering lines afterwards. Pinning LC_ALL=C.UTF-8 makes the locale fixed, and C.UTF-8 is a locale every Debian has, so it never triggers a warning itself. LC_ALL overrides LANG and the individual LC_* variables. I'm choosing C.UTF-8 over plain C so UTF-8 text still passes through correctly.

Capture needs a second argument for extra environment assignments. I still have to check that its signature accepts one, and that it adds to the inherited environment rather than replacing it, or PATH would be lost. The comment above Shell should say why the locale is pinned. A good test runs a command under a bogus LANG through Shell and asserts that the output contains no locale warning.